The frame gives its bars and its view no way to reach it short of holding a pointer to it. They cannot find each other, show or hide a bar, set the status text, or ask for a new layout after their size changes. The frame also drops tool-bar drop-down arrow notifications where a subclass could answer them. Setting tool-bar images of a different size from the current ones breaks the buttons. Alt+Backspace in an edit control goes to the menu bar, not the control, so it does not undo. All of these should work.

Today `SetToolBarImages` loads the new bitmap straight into `m_imlToolBar` and hands it to the tool bar with the hot and disabled strips. The buttons were sized for the first images, so a strip of another size gets clipped or leaves gaps. I'll load into a local `CImageList` first and compare its icon size with the current list's. If they differ, I write a debug string, keep the old list and return. Returning early also leaves the hot and disabled strips as they were, since they load only after the check. The comparison is a small helper, `ImageSizesAgree`. It treats a missing handle, or a failed `GetIconSize`, as agreement, so the first call, before any list exists, still goes through. I still need to check that assigning the local list into the member hands over the image list properly and does not leave two owners.

`FilterMessage` turns a WM_SYSCHAR with Alt held, from the frame or one of its children, into an SC_KEYMENU for the frame. It does this because Wine's default child handling opens the system menu directly. The only exclusions are space, tab and escape. Alt+Backspace therefore reaches the menu bar, not the edit control that should undo. Rather than adding another single character, I'll exclude every control character: anything whose byte value is at most space, plus DEL. Casting to BYTE matters here, because a plain char above 127 would be negative and would wrongly pass a `<= ' '` test; with the cast, such characters still go to the menu bar. The rich edit control is a separate problem. Not every system's rich edit undoes on Alt+Backspace, so its `DefaultProcedure` needs to catch WM_SYSKEYDOWN for VK_BACK with Alt, call `Undo`, and swallow the matching WM_SYSCHAR so nothing beeps.

For the frame's neighbours, the frame header already has a private message range with UWM_ACTIVATIONCHANGED and UWM_WANTSACTIVATION. I'll add messages there to show or hide a bar by its window handle and to set the text of status part 0. I'll also add queries that return the view's HWND or the address of the menu bar, rebar, status bar or tool bar object. The show message compares the handle with the status bar and tool bar and calls the existing `ShowStatusBar` or `ShowToolBar`; a null or unknown handle is ignored. A null text clears the status text rather than passing null on. Each handler but those for the queries is a virtual `On...` method, like the existing `OnReBarMinMax`, so a subclass can change the behaviour.

A child whose size changes needs to tell the frame, and WM_NOTIFY already carries notifications to `HandleNotify`. So I'll give it a notification code of its own, UWN_LAYOUTCHANGED, and have it call `RecalcLayout`. TBN_DROPDOWN goes to a virtual `OnToolBarDropDown`. By default it returns TBDDRET_DEFAULT, since the frame's own buttons have no drop-down part, and a subclass can override it.

The frame header has to declare the new virtuals and constants. The rich edit header has to declare its override. The test resources need a 24-pixel bitmap against the frame's 16.

The tests should check several things. Each query returns the expected handle or object address. The status text message sets part 0. Hiding both bars leaves the view filling the gap. A status bar shown behind the frame's back overlaps the view until the layout notification arrives. An overriding drop-down handler sees the item and its result comes back through WM_NOTIFY. Loading the large bitmap leaves the old tool-bar images in place.